Callers of http_get get the body only in pieces through the sink and never learn how large the download will be, even when the server announces a length. They want to be told that announced size before the first piece arrives. That lets them size buffers or show progress. Existing callers must keep compiling unchanged.

Today http_get hands bytes to the BodySink and nothing else. A caller that wants to preallocate or report progress has no way to learn the length the server sent. curl already parses Content-Length and exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so the information exists but stays inside the transport. I'm adding an optional callback parameter that defaults to empty, so current callers don't change. I'll document that the value is only the server's word and not a guarantee, since the body can end up shorter or longer and callers must still enforce their own limits.

In the implementation, the Transfer struct keeps the CURL handle, a pointer to the new callback, and a flag saying whether the body has started. On the first body callback I query the length once, before the sink runs. If the callback is empty I skip it. If the length is unknown (-1) I don't call it at all. Calling it from the write callback, not earlier, means redirects have already been followed, so the length belongs to the final response. The call sits inside the existing try block, so an exception from the hint is caught like one from the sink.

Tests should check three things. The hint fires exactly once, before the first piece, with the announced value. It never fires for chunked responses that have no length. Leaving it out changes nothing.